When an append to the ledger stops partway through a line, for example because a file-size limit is hit, the next successful commit is written straight onto the end of the torn bytes. That entry then disappears into a corrupt line. The next line after a torn write should stand on its own, so later commits stay readable and the chain can still be opened.

Today commit_truth builds the line in line_ and hands it to write_all. On failure, the chain head and entry count stay put, and any bytes the system already accepted stay in the file. Nothing records that the file now ends inside a line. The next commit's bytes therefore follow the fragment directly, and a reader sees one long broken line where the new entry should be. To fix this, the Recorder has to know whether the last write stopped midway. write_all currently reports only success or failure, so it needs to report how many bytes were accepted, even when it fails. If a write fails after accepting some bytes but not all, I set a mutex-guarded tore_line_ flag. The next commit then puts a line feed in front of its own line. Once that line lands in full, I clear the flag.

I want to keep the separator inside the same write as the line itself rather than issuing a separate write. A lone line feed could succeed while the entry write fails, or it could interleave with another process's append, and the header comment promises that appends never interleave bytes inside a line. If a failed write accepted zero bytes, nothing was torn, unless the flag was already set from an earlier failure. The header comment needs to describe the new behaviour. The test should cap RLIMIT_FSIZE so the first commit tears, then restore the limit and commit again. It should expect exactly three lines, the torn one 89 bytes long, with the new entry at index 0 from genesis and a reopen reporting one entry.